After an upgrade, the new daemon starts out assuming it holds no keep-awake task. A task left registered by the previous executable can then stay held forever and keep the Kestle awake for nobody. The first pass should settle the task either way: release it when no hold is wanted, and register it when one is.

Right now KeepAwake::pass only releases when hold_ is set, and it only holds when hold_ is empty or at least kHoldRenewAfter old. A fresh process after an upgrade has no hold_, so it never sends a DELETE for a task the old executable registered. I could seed hold_ with a fake time, but that would log "letting this Kestle sleep" as though we held it, and it would muddle holding(). A separate unsure_ flag is cleaner. may_hold() sets it, and KeepAwakeArgs gains a may_hold bool that run_keep_awake passes along. While the flag is set, pass forces a hold or a release. Only a hold or release that goes through clears it, so a failed request leaves it set and the next pass tries again. The caller that knows about the takeover still needs wiring to set the arg.

Tests should pin down several cases, each with one or more passes. A release answered 200 should be sent once and not repeated. A 404 should settle the task like a 200. A wanted hold should be sent as a PUT and not resent within the minute. A refused release (500) should be retried. A refused hold (503) should be followed by a DELETE once nothing is wanted. Each case should check the HTTP methods sent, the log lines, and holding().